Opening large SVG files, especially ones written by other applications with many thousands of elements, attributes and path nodes, takes much longer than it should. The reader repeats the same work over and over: it resolves property names by their text, searches every element for attributes in our own namespace, maps the same points more than once, and keeps an ordered record of where each piece of art came from. Opening such files should be noticeably faster. The documents built, their layers and art, and the recorded origins must stay exactly as they are today.

Most of the cost in the reader is per element and per attribute, so that is where I look first. Every call to `Specified::Specify` walks the element's attributes. For each one it fetches the qualified name, checks that the name has no namespace, and runs `PropertyNamed` on the local name as a string. A tree holds only a small set of distinct interned names, though, so the same string lookups run again and again. I want to work out once per tree which name index is a presentation attribute, and then make `Specify` a plain index lookup. That means `Specify` takes a `PresentationAttributes` built from the tree, and the `Reader` builds one as a member right after `tree_`. Member order matters here, because it is initialised from `tree_`. Every `Specify` call site has to pass it in: Root, Layer, Draw, Use for the symbol, Clip, the child shapes in Shape, and TextContent.

`Own` has a similar waste. It asks the tree for an attribute in `svg::kOwnNamespace` on every element. Files from other applications never name anything in that namespace, so each search finds nothing. I can scan the tree's names once (this needs a `NameCount` accessor on the tree) and store a flag. When the flag is false, `Own` returns nothing straight away. The answer is the same either way, because an attribute in that namespace would need a name in that namespace. I keep this as an early return and do not change `IsOwn`.

The origins record is kept up to date with `insert_or_assign` on every piece of art, which is an ordered insert each time. I would rather append pairs while reading, reserve about half the node count up front, and sort by token once at the end of `Read`, before the source is handed to the store. This changes the type of `SvgSource::origins` to a vector of pairs. Its consumers elsewhere probably look origins up by token, so they need a look and probably should binary-search the sorted vector. There is one semantic difference. `insert_or_assign` kept only the last entry for a repeated token, while appending keeps all of them, and `std::sort` is not stable. I expect each art token to be noted once, since Note and Layer run on freshly created art. I should confirm that, though, rather than assume it.

In `Segments`, each node maps its anchor and both handles through the CTM. Straight segments have handles that sit on their anchor, so those calls repeat work already done. A small lambda can reuse the mapped anchor when a handle equals the anchor exactly. The result should match: the same point under the same transform gives the same value, and a point that mapped once will map again. The order of the failure checks also stays the same, with `in` tried only after the anchor and `out` only after `in`.

Alongside this, the tree builder can cache names by the parser's dictionary addresses. `ElementChildren` can become an iterator range instead of allocating a vector. The reader's range-based loops over it should keep compiling, but any use that indexes the result or takes its size would break. I need to check for that.

Tests should pin down that output is unchanged. Presentation attributes must still be honoured and attributes in other namespaces still ignored. Own-namespace layer attributes must still be read when present. A file with none must produce the same document. Paths mixing straight and curved segments must give identical document points. Origins must be looked up correctly after the sort, including for layers and derived art.